The harness checks that each call leaves the x87 and SSE rounding, precision and exception-mask settings untouched. It does not notice a kernel that uses MMX and returns without emms, which leaves the x87 register stack marked full. Later x87 code then gets stack overflows and bogus results. Such calls should be reported as failures.

Right now FpModes::now reads the x87 control word with fnstcw and takes MXCSR with the sticky flag bits masked off. checkModes compares the before and after snapshots and fails if either one differs. The x87 tag state is never looked at. MMX instructions mark all eight registers as valid, and without emms they stay that way. So a kernel that skips emms passes every existing check and only breaks some later, unrelated x87 computation.

I'll replace fnstcw with a single fxsave into an aligned 512-byte buffer. That image holds the control word in its first two bytes and the abridged tag byte at offset 4, one bit per register in use. I copy the control word out with memcpy, which needs cstring and which I should confirm is included. I won't compare the tag byte against the "before" snapshot. The stack should simply be empty after any call, so a nonzero value is a failure of its own, with its own message showing the tags. A test should run a deliberate MMX routine with no emms and expect this failure, and run the same routine ending in emms and expect a pass.